When the operator's desk writes to the stage state, the projection window only picks up the change on its next read, so it lags behind the desk. The projection should learn about every write the desk has accepted right away, and the desk itself need not be told.

Right now StageHandle only keeps the shell pointer that entregar_aplicacao hands it, and does so only once, through a compare-and-exchange. Nothing tells the pages when the desk's own patch goes through. The command registered in registrar_comandos_palco returns the document to the desk and stops there, so the mirror page shows nothing new until it reads again. I'll add a const method to StageHandle. It loads the application pointer with acquire ordering, and if there is a shell, it emits "palco:mesa" carrying the written document. The emit goes inside a catch-all, because a failed notification must not turn an accepted write into an error. The mirror still catches up on its next read anyway.

Early in startup there may be no shell yet, and then the method simply does nothing. The command should call it only when the result is ResultadoPatch::Tipo::aplicado and r.texto is set. That leaves the too-large case and any other non-applied result silent. The header needs the new declaration, and this file needs to include comandos/janela_shell.h so it can call emitir. A test should pin down that a write that is applied emits palco:mesa exactly once with the new text. It should also check that a rejected or oversize write emits nothing, and that the desk's reply stays the same either way.